The address picker in the console panel's built-in commands (opened from CommandDOS_1) does not yet receive the target IP list's addresses. Today it shows only two fixed entries, ending with "Add a IP / URL". Choosing that entry emits an add request, but no dialog appears. The picker should list the target list's single entries first, then the fixed ones. Choosing "Add a IP / URL" should open the target list's own dialog for adding a single address, so users can pick or add targets without leaving the console.

At the moment the console test pins a placeholder. After clicking CommandDOS_1, listIP2 holds exactly two items, and the second one reads "Add a IP / URL". A comment admits this holds only until the target list hands its addresses over. setAddressPicks already fills the picker from a given string list, and picking the add entry already bumps addRequests. What is missing is the wiring. The IP list panel has to feed its single entries into the picker, and the add request has to reach that panel's add-single dialog. That wiring probably belongs where the main window builds both panels, so the console panel itself need not know about the IP list.

I want the test to ask the list itself what the picker should hold, not hardcode a count. So I reach the list through m_window->ipListPanel()->list() and call its pickerEntries(). The test then checks that listIP2 matches those entries item by item, with "Add a IP / URL" still last. The picker is rebuilt when it opens, so the test stays valid whatever addresses the test environment loads. The explicit setAddressPicks call with four entries can stay as it is, to check direct filling.

The add-entry path now opens a modal dialog, and clickItem would block on its event loop. I start a QTimer polling every 20 ms before the click. It records the object name of QApplication::activeModalWidget() and closes that widget, and I stop it afterwards. The test then asserts the dialog was "FormAddIP", that the picker is hidden, and that exactly one add request was counted. Closing the dialog without adding leaves the command text as "tracert 10.0.0.5", which is also worth asserting. The test needs the iplist headers and QTimer.